Today the single-instance check at startup can only succeed or fail. When the lock place cannot be trusted, for example because someone else may have planted it, the program treats that the same as "already running" and exits silently. The user is never told why. The wanted behaviour is that a genuine second copy still exits silently, but an untrusted lock location produces a visible stop message naming where it is, and the program does not start.

In main, ClaimSingleInstance("SolvaneMutex") returns a bool today, and a false result leads straight to return 0 before any UI exists. That one false covers two different cases: another instance holds the lock, or the claim was refused because the lock place looks suspect. I want the claim to report which case happened and carry a problem text. HeldElsewhere keeps the old silent exit before anything is built. Refused has to wait until DesktopMessages and SolvaneApplication exist, because a message box needs the application object. It then shows the problem with ApplicationTitle and a Stop icon and returns 0.

Treating Refused as success and starting anyway would let a planted lock take part in the program's own locking, so it is not an option. Exiting silently would hide the cause. The implementation of ClaimSingleInstance still needs its own review. The test harness stops redirecting XDG_RUNTIME_DIR to a private temporary folder, so test copies now compete for the real user lock. Tests should cover the silent exit of a second copy, and the refused path showing the message.